The reentrant lock is a class template over its nesting counter type only so that one unit test can use an 8-bit counter and reach the overflow limit quickly. Production code always uses a 32-bit count. Make the lock a plain, non-template class with a fixed 32-bit count, and keep the lock's behaviour unchanged. Overflow coverage should come from standard output's lock test instead.

Today `BasicReentrantLock<Count>` takes the counter type as a template parameter, and `ReentrantLock` is an alias for the `uint32_t` instantiation. The only other instantiation is `BasicReentrantLock<uint8_t>` in the unit test. It exists so the test can nest 255 times and then see `lock()` and `try_lock` report overflow. That means a test-only knob shapes the public type. I'll make `ReentrantLock` a concrete class holding a `uint32_t count_`. `nest()` will compare against `std::numeric_limits<uint32_t>::max()`. The constructor and the deleted copy operations move to the new name, and the alias goes away. The comparison and increment stay the same, so behaviour at the limit doesn't change.

With a 32-bit counter, nesting to the limit in a unit test isn't practical. So the lock test will only check ownership. A first `try_lock` succeeds and clears `overflow`. A few nested `lock()` calls follow. After four unlocks the lock is no longer held by the current thread, and it can be taken again. A comment will point to the stdout test, NestingPastTheLockCountIsFatal, for overflow coverage. That test probably needs a look to confirm it actually reaches the limit. Any other users of `BasicReentrantLock` also need checking.